When Speechmatics (or another streaming service) sends an error message and then closes the stream with a bare code such as 4005, the engine's status and the gap only report "the service closed the stream: 4005". The service's own explanation, for example an unsupported live language, is lost. Users need that reason shown next to the close code.

Today the stream state records why a stream ended from only two sources: the close frame's code and reason, or a failed read. A service error message that arrives just before a close with no reason text never reaches the status. The Speechmatics test with close code 4005 therefore reports only the code. I'll have the codec report the service's error text to the stream state, which sets the error status and remembers that text. When the close frame carries no reason of its own, the close error gets the remembered text appended in brackets. For Speechmatics this reads "(Speechmatics doesn't support this language live. invalid_language: xx)".

A write that fails afterwards must not replace this text, so the sender also checks that the stored service text is empty before setting its own error. I could instead let the last message simply win, but then a write error caused by the close would overwrite the real cause. A close that does give a reason keeps that reason. The Soniox close test picks up a "(401 bad)" suffix too, and the shared stall test probably needs each engine's error payload paired with its expected wording. The tests should pin the exact combined text in both the engine status and the gap.